When the latest readings are drawn from the in-memory buffer, the points shown should be exactly the ones the store's thinner would keep from the same readings, so a curve looks the same whether it comes from the buffer or the store. Today the buffer path thins into a copy and then hunts for each kept point back in the buffer. That does the work twice, and if a lookup fails the display is quietly cut short. Awkward readings need to hold up: repeated times, runs of equal values, NaN, lone spikes, uneven gaps, and very small budgets.

Right now serveBuffer scans the buffer once to find its time span and to check whether it is ascending. It then feeds every sample into a CurveThinner and takes the kept points as a QVector<QPointF>. If the buffer is ascending, it walks the buffer again, matching each kept point by truncated time and by sameBits on the value, and stores ring positions as quint16. If any kept point is not found, the loop breaks and the display ends early with no warning. So the display is built from a copy, a search and a truncation path that is hard to reason about, especially when many samples share a time and a value.

For the ascending case, I want to apply the thinner's rule directly to buffer positions. The rule keeps the first and the last sample, plus each bucket's smallest and largest sample, taking the earliest of equals. The result is in time order and no time appears twice. This removes both the copy and the match-back. A buffer that is not in time order keeps using CurveThinner, but its output becomes the owned display instead of being mapped back to positions. I prefer this to keeping the match-back and only fixing its edge cases, because the search itself is the fragile part.

The risk is that a second copy of the rule drifts from CurveThinner. That is why the test has to compare point for point against CurveThinner run over the same buffered readings. It appends more than 15000 readings and treats the last 15000 as buffered. The times step unevenly and often not at all. Values come from a few small integers, so runs of equal values are common, with occasional NaN and ±1e9 spikes. The test then loads exactly the buffered span with the chosen budget. Seeds vary the data. Budgets of 1, 3, 101 and 10000 cover the degenerate, tiny, ordinary and nearly-everything cases. Values must be compared with sameBits so that NaN matches NaN.

Once the cpp file no longer needs sameBits, the test still does, so it probably has to come from a test support header; that needs a look. bufferSize can move inline into the header, and thinAscendingBuffer needs a declaration there.